When WebRTC output is configured, the capture server's own web page still only shows the MJPEG stream. It should play the camera from Janus over WebRTC, using the settings file's WEBRTC section for Janus's address and the mountpoint, and fall back to MJPEG when WebRTC does not play. That gives browser viewers the lower-latency stream without extra setup.

Today LoadNetworkSettings reads the access key and listen address, then the publish settings and autostart, but nothing from the WEBRTC section reaches the server. I want a separate loader, called from LoadNetworkSettings, that fills two new members: m_janusUrl and m_webRtcMountpoint. RTP_URL decides whether WebRTC is on at all. JANUS_URL is optional, and empty means the browser's own host on port 8088. MOUNTPOINT defaults to 1. A value of zero or less is not a real mountpoint, so I warn on stderr and use 1 instead of dropping WebRTC. When RTP_URL is missing, the mountpoint becomes 0, which means off. The loader only reads and never writes, like the network keys.

Checking the URL is left to Transport's setWebRtcViewer, which OpenCaptureServer calls before OpenServer. A bad URL only turns the WebRTC page off and logs that the page shows MJPEG only, so serving never fails because of it. Tests should pin down three things. Without RTP_URL the mountpoint is 0. An out-of-range MOUNTPOINT falls back to 1. An empty JANUS_URL is kept as empty.